A formula element that is disabled at a compile run keeps its last value, which is intended. But it also keeps its compiled code. That code still calls functions with memory, such as count() and last(), and the compile run has just freed that memory. If the element is enabled again while connected, no new compile run can happen. The next calculation then runs the stale code against freed memory. Such an element should not be evaluated until the next compile run. It should keep its value and start with fresh function memory after that run.

Today CompileAndInit returns early for elements that are RoleNone or Disabled, after RegisterLUTFunctions has already rebuilt the function memory. Their compiled formula stays as it was. Calculate checks only SourceValid, Disabled, the role, and whether FormulaOf returns a formula. Once Disabled is cleared while the hub is connected, the old code is evaluated, and its count() and last() calls reach memory that no longer belongs to it.

My fix is in the calculator. For a disabled element, CompileAndInit clears the formula's Code and its tokens but leaves everything else alone, and Calculate also returns when Code is empty. I do not mark the source invalid, because the element is still valid and should show its kept state. The test checks that SourceValid stays true. I also leave Dependencies alone, since the usage table still lists them. The test expects a count of 2 there, so the clearing must not reach them. Compiling disabled elements anyway would be the other option. It would allocate memory for something that should not run, and it would undo the "keeps its last state" rule.

The new test builds "count() + last(#1) + #1" and feeds #1 as 3, giving 4, which is 1 + 0 + 3. It then disables the element and recompiles, sets the hub to connected, re-enables the element, and calls CalculateLocked, which probably goes through Calculate. The value must stay 4. After disconnecting, recompiling and feeding 5, the result must be 6, which shows the memory is fresh. I should still check that CalculateLocked really reaches Calculate and that nothing else runs the code directly.

While I am in the role-rule table, I want to pin down an edge of the reader detection. Tokens after a top-level ";" or ")" are not parsed, but their channels still make the element a reader. So "#4 ; #5" and "#4 ) + #6" list both channels. For RoleNumberOrTextIn, "#5 )" counts as two tokens, so it sets the last flag the way "#5 * 1" does. I also add a "#5" case with the first flag false and no channels.